The routine that drives a recording player through every skill in turn, 40 cycles each, exists only inside the player replay test. Other tests cannot reuse it. It also never runs a slow walk to a fixed spot that has to turn the robot, so the slow step's turning path is never exercised through the whole player. Make the skill cycle available to any test next to the recording player, optionally include the turning slow walk, and keep the replay test's default round exactly as it is.

Today `everySkill` is a free function in the replay test's anonymous namespace. It beams before kick-off. After that, `(cycle / 40) % 12` selects one of shoot, dribble, clear, defend, pass, kick, the defence spot, goTo, goToSlow behind the ball, kickToTT and dribble to a point, with walkToBall in the last slot. It relies on the fixture's `wm()` helper and unqualified vector types, so it cannot move as it stands. I am splitting the slow step's turn and size logic into shared helpers, and I want the turn driven by a real skill.

So I move it into this header as an `inline` function in `soccer_test`. It reads the ball from `core::WorldModel::GetSingleton()` and uses `math::` types. I add a twelfth skill, `goToSlow` to (-2, 1.5) facing 90 degrees. Adding a slot would change every existing caller's sequence, so instead I add a `skills` count, defaulting to 12. The slot `skills - 1` is remapped to walkToBall, which means the default round is identical to today's and the turning walk appears only when a caller passes 13 or more. The replay test drops its copy and uses this one. Passing 0 would divide by zero, and passing 1 gives walkToBall on every cycle, so callers need at least 1.

A test should check that the default of 12 yields the old order, ending in walkToBall. It should also check that 13 reaches the turning slow walk in slot 11 and walkToBall in slot 12.